Batch conversion can only write JPEG today. The format list offers ".jpg" and nothing else, and there is no way to set quality, shrink large pictures, or drop location data. Users who convert whole folders want the same choices the engine already supports. They want to pick PNG, WebP, AVIF or JPEG XL, set a quality from 1 to 100, optionally cap the longest side, and strip location information. These choices should be remembered between runs like the existing options. The summary at the end should list every choice the user changed from its default, so it is clear what was actually done.

The batch panel struct has the two folder edits, the format combo, the picture list and two option check boxes: keep folder structure and skip converted. `PanelOptions` and `ShowOptions` map those boxes to `BatchOptions` and back. `LoadPanelOptions` restores them at start-up. `OnPanelOptionClicked` saves them whenever a box is clicked. The combo's comment says ".jpg" alone, and `OnConvertBatchClicked` is documented only in terms of the two check boxes. Nothing the user sees lets them reach the quality, size or location settings, even though the engine probably supports them.

I'll add four controls to `Panel`. There is a quality spin box, a check box that enables a longest-side limit, the spin box for that limit, and a strip-location check box. They live in the options window beside the existing two, in the order the stored keys go. The limit gets its own tick box rather than a sentinel value like 0, so the pixel number can keep its 1..`engine::kLargestLongestSide` range and still be remembered while the limit is off. I'll fill the format combo from the engine's format table instead of another hand-written list, so the panel cannot drift from what the engine writes. That puts ".jpg" first, then ".png", ".webp", ".avif" and ".jxl".

Saving now has to happen on value changes as well as clicks. The wiring needs a changed hook for spin boxes that calls the same handler. I'll turn off keyboard tracking on the quality spin box so typing "80" is one change, not two writes to the store. The defaults become all off with quality 75, and the header comments need updating to say so. If no options were saved, the controls must show exactly those defaults. A failed save still reports the error and keeps the choice for the current run. The final message should name only the choices that differ from the defaults, so a default run reads as before. Window construction, the window's member declarations, and `BatchPanelOf` all need the new members.

Tests should check the new controls' names, parents and labels. They should check the ranges and starting values: quality 1 to 100 at 75, and the limit 1 to 65535 at 2000. Typing a value beyond either maximum must not get in. The combo should list the five formats in table order.